Filling a currency combo box or list box with many names is slow, worst of all when the control is sorted. Every caller adds the names one at a time, and each sorted addition scans for its place and then inserts a single item into the Qt model. The forms that refill several combo boxes with the selected currencies therefore take quadratic time once the currency file is large. Callers need a way to hand over a whole batch of texts at once. The result must match adding them one by one, including the order of texts that compare equal ignoring case. An entry that was chosen must stay chosen, and if none was chosen, none must become chosen.

Today TStrings::Add in a sorted control calls SortedPosition, which walks back from the end with CompareText, and then inserts at that spot. The forms call this in a loop over the currencies: FillLists, FillCurrencyLists, and the two FillComboBoxes. With n names that is n scans, n model insertions, and for combo boxes possibly n change notifications. The cost is quadratic in comparisons and pays per-item model overhead on top. The fix is a batch operation. In the base class it can just call Add for each text, so that non-control string lists still behave correctly. The combo-box and list-box backends override it.

In the overrides I build one merged vector: the existing texts first, in order, then the new ones. If the control is sorted I stable_sort it by CompareText. Stability is what keeps the result equal to repeated Add. SortedPosition places a new text after every existing text that is not greater than it, and stable_sort keeps existing entries ahead of later ones among equals. So case-only variants such as "EURO" and "euro" land exactly where one-by-one adds would put them. Then I clear the control and call addItems once. I considered inserting each text at its sorted position without the per-item scan. That still does n model insertions, so a single rebuild is the better choice.

Clearing loses the current index, so each entry carries its old position (-1 for new texts). The chosen index is mapped to wherever that old entry lands, and -1 stays -1. For an editable combo box I save the edit text before clearing and put it back afterwards, because clear and setCurrentIndex would overwrite what the user typed. I then refresh owner_->lastIndex_ so the next change check compares against the right value. The list box runs under Quiet, like its other mutators, so the clear and refill fire no selection events. If nothing was chosen I also call clearSelection, because refilling could otherwise leave a stray selection.

The header comment has to say that the method behaves as repeated Add and keeps the chosen entry. The callers collect the names into a vector and make one call per control; two of them can use OfferedNames. Tests should check several things. A sorted combo box filled in one batch must match the order from repeated Add, with "EURO" and "euro" in their Add order. A previously chosen entry must stay chosen after new texts sort in before it. A control with nothing chosen must still have nothing chosen. An editable combo box must keep its text. The new scattered currency data is probably meant to drive a large fill like this.